When saving a marker alias fails, the edit dialog only shows a generic "save failed" message. If the failure is a file problem, such as a full disk or missing permission, the user should also see which file failed and the system's reason, in the window's language, so they can fix it.

Right now btnOKClick catches any std::exception from FAliasMgr's add or update path and sets saved to false, since the manager has already undone the change. Then it shows T("aliasEdit.saveFailed") and nothing more. The manager probably throws EFileError when writing the alias file fails, and that exception carries an Errno. The generic catch throws that away, so "disk full" and "permission denied" look the same as any other failure. The template processor is getting a similar change, keeping e.Errno so the caller can word the reason.

I'll add a catch for EFileError ahead of the generic one. When Errno is non-zero, it appends a newline and FileErrorText(e) to the message, which gives the file and the localized system reason. When Errno is zero, the plain message stays as it is, since there is no system reason to show. Other exceptions keep today's behaviour. A test should check both paths: an EFileError with an errno set gives the extended text, and any other exception gives the bare message. In both cases the dialog stays open.